Applications built on this kit cannot see or reach each other. A messenger to another team only works if some remote link has been installed by hand. Otherwise sending fails with B_BAD_PORT_ID, and the roster knows nothing about running applications. I want every BApplication to make itself findable and reachable by its signature when it starts, and to withdraw when it is destroyed. That way a second launch, a roster query or a scripting request can reach a live app. The application also does not report the standard application scripting suite, and it should.

Today BApplication::_Init sets up be_app_messenger and the clipboard and posts the launch messages, and nothing else. The destructor only tears down the clipboard and clears be_app. No trace of the process is left where another process could find it. On the messenger side, cross-team delivery depends on sRemoteLink, which nothing installs in normal use, so any remote target fails. The messenger code is switching to a socket-based LinkManager that remote_link() falls back to by default. That manager can only route to an application that has registered itself, and the application object is the natural place to do that.

So after _PostLaunchMessages I'll call a new private _StartListening. It fills an AppRecord with the looper port token from fPort, the pid as the thread, B_MULTIPLE_LAUNCH as the flags, and the signature. It also records the executable path from readlink on /proc/self/exe, so the roster can later start the same binary again or report its entry_ref. readlink does not terminate the buffer, so I read at most one byte less than the buffer and assign only the returned length. A failure there simply leaves the path empty.

If StartListening fails, the application should still run on its own. I print a line to stderr naming the signature and strerror(errno), rather than failing init. Since the message reads errno, this assumes the manager leaves errno meaningful, which is probably worth checking. The destructor calls StopListening before be_app is cleared, so the record goes away with the app.

GetSupportedSuites adds "suite/vnd.Be-application" and then chains to BLooper's version. It also rejects a null message.

Tests should pin down three things. A running application is visible through be_roster by its signature. It is gone after destruction. The suites list contains the application suite ahead of the looper's.